Text bound for the TNC is upper-cased by several different rules. The ARES fields and the NTS typing filter use Qt's plain toUpper, so a micro sign or a character with no Windows-1252 capital can come out as something that cannot be sent as one byte. Meanwhile AnsiText::upper follows its own rule. The program should upper-case everything the same way, and only within Windows-1252.

AnsiText::upper already keeps a character whose upper-case form is not a Windows-1252 character. AresFields::upperCased and FrmNTS::upperCaseTyped call QChar::toUpper or QString::toUpper directly. The micro sign shows the problem: its Unicode capital is Greek Mu, which has no Windows-1252 byte. Anything from those paths can then fail to encode, or it changes the text's length or turns into '?'. I will put one rule, upperWindows1252, next to encodeWindows1252, since that file knows which characters have a byte. AnsiText::upper becomes a thin inline wrapper over it, so its callers stay as they are. I will drop AresFields::upperCased and point priorityLabel, callSignTyped, the ARES file reader and the form handlers at the shared rule.

ASCII letters take a fast path for a to z. Other characters are capitalised only when the capital encodes, which covers é to É and ÿ to Ÿ. The sharp s and the micro sign stay as they are. Tests should check the sharp s, the micro sign and š and œ in call signs, plus typed characters in the NTS station field.